When the user changes the audio device and answers Yes to "restart now?", Sorvel does not close by itself. The device settings object only records the answer, and closing is left to the caller. Confirming the restart should close the main window right away, through its normal closing path, so that the engine shuts down and the new instance starts. Answering No should leave the player running on the old device.

Right now `DeviceSet(true)` asks the restart question through `messageBox_`, keeps `deviceSet_` true only on Yes, and returns that. The header comment says the return value tells whether the program should now close. So every caller has to remember to close the window, and nothing here makes it happen. I want the settings object to do the closing itself. It will take an optional `std::function<void()>` in its constructor, store it, and call it when the answer is Yes. The closing then goes through the main window's ordinary close, which is where shutdown and the restart already run. Defaulting the callback to empty keeps existing constructions compiling, and the call is guarded so that an empty function is never invoked. The return value now means only "the user said yes", and the comments need to say that.

Whoever constructs this object in the player should pass a callback that closes the main window. That wiring probably needs a look. A test should pin down the cases. No causes no exit and no launch. Yes causes exactly one window exit before `DeviceSet` returns, and a single relaunch after `Shutdown` and `RestartIfDeviceChanged`. False asks nothing and closes nothing.